Several source files each carry their own small copies of the same text helpers: comma and dot splitting, whitespace trimming, hex digit parsing and whole-file reading. These copies have drifted apart, for example in which whitespace characters trimming strips. They should come from one shared place in the host layer, so that parsing behaves the same everywhere and fixes land once.

In this capture file, `SplitCommas` takes a `std::string` and returns owned `std::string` pieces. It keeps empty pieces: a trailing comma or two commas in a row yields an empty entry, and an empty input yields one empty entry. `DenormalizeBindingsWithAddrs` passes each piece to `ResolveTcpAddr` and logs a warning when a piece fails to resolve. Elsewhere, the bindings parser has a `string_view` comma splitter, the version parser has a dot splitter, the netns code has its own `Trim`, hex and file-reading helpers, and the privilege code has its own `Trim` and hex helpers. The two `Trim` copies already disagree on the set of whitespace characters.

I'm moving to the shared `host::Split` from "host/text.h". It returns views, so in this file I copy each view into a `std::string` before resolving and formatting. That keeps `ResolveTcpAddr` and the warning message unchanged. The shared `Split` has to keep empty fields, or empty bindings stop producing warnings and version strings like "1..2" get parsed differently. A test should check that "a,,b", "a," and "" give the same pieces as before.